When an OFX statement holds a transaction that corrects an earlier one, through CORRECTFITID with CORRECTACTION REPLACE or DELETE, the reader delivers it as just another transaction and says nothing. The original and the correction both show, and both count in the balances, so totals come out wrong with no warning. The reader should report these corrections among its read issues, with how many there are and the line the first begins on, in both SGML and XML files.

The tag table and ProcessStatementTag already handle transaction-level tags such as CURSYM inside a CURRENCY aggregate. CORRECTACTION has no entry, so it falls into the Other kind and is dropped. CompleteTransaction builds the parsed transaction after CheckCurrency without knowing it corrects anything. I don't plan to merge or drop the corrected transaction. The one it names can come earlier or later in the file, or not appear at all, so reporting is the honest choice. That matches how foreign currencies are handled: the transaction is still shown, and the user is told.

I'll add a CorrectAction tag kind and an FCorrects flag. The flag is set only while FInTransaction is true, and only when the trimmed value matches REPLACE or DELETE, compared with SameText so that "delete " with a trailing space still counts. Any other action, such as KEEP, or no action at all, reports nothing. I'll reset the flag in ClearFields, next to the currency state, so it can't carry over to the next transaction. In CompleteTransaction, if FCorrects and FIssues are set, I pass FTransactionStart to a new Correction method on TReadIssues. That method counts corrections and keeps the first line. It needs CorrectionCount and CorrectionLine accessors, and Empty() has to check the count. The main form also needs a sentence built on transactionsIn, with singular and plural wording.

The test should cover SGML with two corrections (count 2, line 4), an XML DELETE (count 1), and KEEP (count 0, Empty). In every case the delivered count stays the same, because nothing is removed.